The benchmark harness says it loads the knobs into the voice "as the block path does", but it doesn't. It sets waveform, tuning, cutoff, resonance, envmod, decay, accent and volume. It never sets drive, distortion, distortion type or the highpass filter, which the engine's block path does set. Benchmark runs therefore measure a voice that differs from the one the plugin actually renders. I want the bench and the engine to push exactly the same parameter set into the voice, and to stay in step when parameters are added later.

Today `Zuz303::blockProcess` returns early when `n < 1`. Otherwise it reads twelve parameters into locals `p0` to `p12`, with no `p9`, and then calls twelve setters, from `setWaveform` through `setHighpassFilter`. The bench's `loadKnobs` copies only the first eight of those setter calls by hand. The copy has drifted: drive, distortion, distortion type and highpass are missing, so benchmarked slices probably skip the saturation and highpass settings the real path applies. This happens because the list lives in two places.

I could simply add the four missing calls to `loadKnobs`, but that keeps the duplication that caused the drift. Instead I'll move the twelve setter calls, in their current order, into one public member, `loadVoiceInputs`, declared next to `blockProcess`. `blockProcess` calls it once per call, after the `n < 1` check. `loadKnobs` then reduces to a single call. I keep the local reads of drive, distortion, volume, distortion type and highpass (`p6`, `p7`, `p8`, `p11`, `p12`) in `blockProcess`, because the rest of the function probably still uses them. I drop the locals only the setters needed, though I still need to confirm nothing further down reads `p0` to `p5` or `p10`.

The block path should behave as before: same setters, same order, same place relative to the early return. A test should load a distinct value into every parameter, call `loadVoiceInputs`, and check that the voice reflects all twelve, especially the four the bench used to miss. A second check should confirm that a bench slice and a `blockProcess` call with identical parameters render the same audio.